When tuning stops, the radio sends the stored call sign as an identification. Nothing checks that this call sign is one the keyer memory can hold, and an imported database can supply any text. An unsendable call sign should be skipped entirely, with the radio settings restored right away, so the radio never plays whatever its memory held before.

Today TuneStopWorker calls SendCallSignId whenever request.callSign is non-empty. SendCallSignId then reads keyer speed, memory 5 and the identification menu and writes "de" plus the call sign into memory 5. Memory 5 is played only when the link accepted the write. The config dialog will now refuse call signs that are too long or hold bad characters, but a database imported from elsewhere can still carry one. For such a call sign the write can fail, and the radio could play stale memory contents. So I route both places through a shared helper, SendsIdentification. It is true only for a non-empty call sign that core::CheckCallSign reports as Sendable. That keeps the keyer's limit defined in one place rather than as a second length check here.

I check in the worker so the restore follows at once. I also check inside SendCallSignId, so any other caller gets the same guard and never touches the keyer memory. Tests should cover three cases: a call sign that is too long or contains a non-ASCII character leads to no keyer queries or memory writes; an empty one behaves as before; a sendable one still identifies.